Several sources, including the document-slots file that saves run changes, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one. A formatting check run on these files would report differences, and every later edit picks up unrelated whitespace noise. The code should be brought back to the formatter's output everywhere, with no change at all in behaviour.

In CTrelvoDocSlots::SaveRunChanges the AfxMessageBox call for a kFile failure joins ErrorText, the opened path and WriteFailureReason on one line, with MB_OK at the end, and that line is longer than the limit. In WriteRunChanges the call to WriteRunFileAndRows breaks its arguments early onto their own lines, although the database, the run pointer and the opening of the lambda fit on the first line. The lambda runs UpdateRunRows and, when that succeeds and moreRows is set, goes on to moreRows. The formatter wants the lambda attached to the call, with its body indented one level.

I reformat rather than hand-tune because the same drift appears in the form view's PropertiesOfLoadedFile, in the failure-text helpers, and in several test files and test helpers. Running the formatter over all of them at once keeps them consistent. Adjusting only this file would leave the check failing elsewhere. Where the formatter's output looks awkward, such as the split struct stat declaration in one test, I keep it as it is and do not fight the tool in the same change.

Nothing here should alter meaning. The message text, the MB_OK and MB_OK | MB_ICONERROR flags, the wait cursor around the write, and the SetChanged(0) condition all stay exactly as they are. No new test is called for. The existing save and run-row tests should pass unchanged, and re-running the formatter should produce no further edits.